When Notepad++ sits in a folder the plug-in cannot write to, turning on an option such as "Don't confirm Expr" is lost, because the settings file next to the plug-in cannot be created. The setting should still be kept, in the folder the host gives for plug-in settings. That way a locked-down install does not silently drop the user's choices.

Today the plug-in seems to write ulvXNpp.INI into its own folder under plugins. When that path cannot be written, the save probably just fails and the option is forgotten. The host already names a folder for plug-in settings (plugins/Config in the fake host's layout), so the fix is to fall back to that folder when the old place is closed. A better-looking choice might be to always use the config folder, but that would strand settings that users already keep next to the DLL. The code that decides where to read and write still needs a look, so that reading follows the same fallback and one file is used for both.

The test needs a spot that reliably cannot be written. Making a directory named ulvXNpp.INI does that with no permission tricks. It then turns on "Don't confirm Expr" and checks that plugins/Config/ulvXNpp.INI holds "Don't confirm Expr=1". It drops NUL bytes first, because the file may be written as UTF-16. If there is no desktop to open windows on, the test is skipped.